The cue sheet reader accepts INDEX times whose frame field is out of range, such as 00:00:75. A second holds 75 frames, so such an index is malformed. It should be rejected with the same line-numbered "INDEX needs" error that out-of-range seconds already get.

The error table in the CueSheet test already expects "line 3: INDEX needs" for 00:61:00, so the seconds field is range-checked. Frames are probably only parsed as a number and never bounded. That means 00:00:75 likely slips through and gets converted to a sample or frame offset that silently rolls into the next second. I want the frame bound enforced in the same place the seconds are validated. The same error path then fires and the message prefix stays identical. Carrying excess frames into seconds would hide bad input, and a separate error would make the two checks inconsistent.

The boundary is exact: 74 must still parse and 75 must fail. I'll confirm whether the "INDEX needs" wording mentions frames and adjust it if it only talks about seconds. The new test row uses 75, the first invalid value. The row reports line 3, which pins that the error is raised at the offending INDEX line and not later, for example during the track-ordering checks.